When an audit output path such as the `--prometheus` file is a symbolic link that another user has placed in a shared, sticky, world-writable folder, the tool should refuse it by name with a clear error instead of following it to whatever it points at, such as a FIFO it would then wait on.

The existing test already shows that a FIFO given as an output is left in place and that the run ends at the first signal. But if someone else plants a link to that FIFO in a shared sticky folder like a tmp directory, the output code probably resolves the link and opens the target. It then blocks on the FIFO or writes into a file chosen by another user. I want to decide by looking at the link itself before opening anything. The check is to lstat the final path component. If it is a symlink, its parent has the sticky bit and is world-writable, and the link's owner is neither us nor the folder's owner, I reject it. The error is reported through the usual "cannot write <path>: <reason>" form with exit status 5, which matches how the other output refusals look.

I would rather not depend on the kernel's protected-symlinks setting. It may be off, and even when it is on, it only yields a generic permission error rather than a message that names the cause. Links that we own, or that the folder's owner planted, still need to be followed.

The test builds a 01777 folder inside the scratch directory and plants a link in it to the existing FIFO. It then lchowns the link to uid 4242, which is why the test only runs as root. It pins the exit code 5 and the exact message text.